When a device is scanned for its known folders, a folder whose name differs only in letter case from the expected name (for example an all-capitals folder on a player formatted elsewhere) is not found on case-sensitive file systems, so that folder group is reported missing. The scan should match each folder name, including every level of a nested name, regardless of case. It should record the folder under its real on-disk spelling.

Right now discoverDeviceFolders builds pathInFolder(root, name) for each name in a rule's tried list and asks platform::folderExists. That is an exact-spelling lookup. Devices written by other systems often use different capitalisation, so the lookup misses folders that are plainly there. Tried names can also hold backslash-separated levels, and each level can differ in case on its own. So rather than one existence check, I walk the name one component at a time. I list the current folder with platform::listFolder and pick the entry with platform::folderNamedIgnoringCase. I then descend using the returned real name, so the recorded path is exactly what is on disk. A miss at any level means the name is not present and the next tried name is used.

Many rules and names start at the same root, so I keep the listings in a small helper object, keyed by folder. Each folder is read once per discovery run. A test should build a device with mixed-case and nested folders, and check that each group is Found with the on-disk spelling. It should also check that a name missing at a middle level falls through to the next candidate.